Several source and test files have lines that run past the column width we want to hold, for example the one-line `starts_with` helper and the long parameter lists of `unlock_reply` and `received_line`. These long lines are hard to read side by side and in review, and they make the formatting uneven across the codebase. The code should be rewrapped so every line fits the narrower width, with no change to how anything behaves. That way the formatter can be applied cleanly to all files.

The log-row code works as it is. `starts_with` compares a prefix, `unlock_reply` clears `unlock_pending` and records `error_text` when the reply to "$X" is not "ok", and `received_line` and `apply_log_row` route lines by the ">> " and "<< " markers. None of this logic needs to change. The only trouble is layout. A few lines were wrapped for a wider limit, so the signatures of `unlock_reply` and `received_line`, the call to `received_line` in `apply_log_row`, and the one-line body of `starts_with` now run past the width we are settling on.

I'll rewrap only the lines that are too long and leave everything else alone. The `starts_with` body moves onto its own line. The parameter lists break after an earlier argument and line up under the opening parenthesis. The call breaks so that `after_operation` and `checkpoint_active` go on the next line. Rewriting the helpers or renaming anything would mix logic edits into a change that should be safe to accept unread. Lines that already fit, such as the `tail` computation in `received_line`, stay as they are.

The same rewrap has to go through the other files that overflow. These include the session machine overrides, the fake machine in the dispatch tests, the `sample` declaration on `NativeNanoController`, and the crypto stream test. Long string literals get split by adjacent-literal concatenation, which keeps the text byte-for-byte the same. I should check that each split literal keeps its space at the join so the expected error messages don't change. The formatter's configured column limit probably needs to match as well. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.